The shell keeps the pick mode, pick action, row count and current account as separate numbers beside the list on screen, and these can drift out of step with the list. The list on screen should be the single record of what the next click picks, how many rows it has and which row was last clicked. State dumps and tests should read these values from the list.

Right now SetListScreen copies the screen's mode() and pickAction() into ctx.shell.pickMode and ctx.shell.pickAction whenever a list goes up, and clears them to kNoPick and 0 when the screen is null. Row counts and the clicked row sit in other shell and accounts fields. Tests check those copies, for example a rowCount of 0 on a screen that plainly lists three groups. Every copy is a second truth that has to be kept in step. I would rather drop the copies and make SetListScreen only store the list. Readers such as Runner::dumpState then ask the list directly, falling back to kNoPick, 0, 0 and 0 when no list is up.

The one thing the list does not hold yet is the last clicked row. I am adding handleClick, which always records where.row in m_pickedRow and calls pick() only when where.onRow. A miss therefore still updates the row. Click dispatch probably needs to go through handleClick, and that still needs a look. Tests should check that mode, action and row count follow the list as it changes, and that everything reads as empty once the list is cleared.